Every bitmap that is ever drawn onto a canvas, or asked for its memory handle, creates a memory DC and keeps it until the bitmap is destroyed. Forms with many glyphs and pictures therefore pile up GDI device contexts that are never used again. Transparent drawing also rebuilds a full pixel copy on every paint. A bitmap should hold a DC only while something actually draws on its own canvas. Drawing a bitmap elsewhere should need no lasting DC of its own. Repeated transparent draws of an unchanged bitmap should not redo the colour-key work.

Today MemoryHandle lazily creates a compatible DC, selects bitmap_ into it, and caches it in the mutable dc_ for the bitmap's whole life. Canvas() builds its TCanvas on that same DC. TCanvas::StretchDraw calls bitmap.MemoryHandle() as its blit source, so merely painting a bitmap somewhere gives it a permanent DC. In the transparent branch it copies the pixels, clears the fourth byte, builds a temporary TBitmap and blits from that copy's memory DC, every time. The cost is one DC per bitmap that has ever been shown, plus an allocation and a full pixel pass per transparent paint.

I want the bitmap's DC to belong to its canvas and exist only while the canvas holds it. The canvas side gets a handle source: a pair of acquire and release callbacks. Canvas() installs AcquireDc, which creates the DC and selects the bitmap, and ReleaseDc, which selects the old object back, deletes the DC and clears dc_. MemoryHandle then just routes through Canvas().Handle(), so it keeps its meaning. For blitting from a bitmap, StretchDraw takes a short-lived DC for the one call. The exception is when the bitmap already holds its canvas DC. A bitmap selected in one DC cannot be selected into another, so in that case I have to blit from the held DC, and HeldMemoryHandle exposes it without creating anything. I keep MemoryHandle instead of dropping it because callers may rely on it. Since dc_ is now a plain HDC owned through the canvas, the destructor only resets canvas_. The canvas's ReleaseHandle then hands the DC back.

For transparent drawing I cache the keyed copy in keyed_, guarded by a version counter. Anything that may change pixels must bump it. That covers Allocate, Pixels(), and every canvas operation, which I hook through OnChanging, called from TCanvas::Handle. Allocate with a DC held still swaps the fresh bitmap into dc_ and remembers dc_old_ only once. I still need to check whether LoadPixels and the other paths that call Changed() also go through a bump, and that operator= and Assign do not carry over a stale keyed_ or dc_.

Over-counting the version is harmless, because it only costs a rebuild. Missing a bump would paint stale pixels, so I err toward touching. HandleAllocated on a bitmap canvas will now acquire a DC, so HoldsHandle is the query for "has one right now". On the canvas side, SetHandle and the destructor must release an acquired DC rather than merely deselect it.

Tests should pin down the following. Drawing a bitmap onto another canvas leaves its HeldMemoryHandle null. Drawing on the bitmap's own canvas and then drawing the bitmap elsewhere still blits correctly. After ReleaseHandle the next operation gets a fresh DC. A transparent bitmap drawn, then modified through its canvas or Pixels(), then drawn again, shows the new pixels. Destroying a bitmap while its canvas holds a DC leaves nothing behind.